Facts about each record kind (cell count, record length, tally-slot count) are today hard-coded as separate constants and `kind == Adoption ? … : …` choices. Tally tables are also two differently-sized structs with named members. Adding or changing a kind therefore means hunting down every such branch. Each kind's facts should live in one place, and per-kind tally storage should be reachable by kind, so shared code can loop over all kinds.

In this header, kAdoptionTallySlots and kFosterCareTallySlots are literal numbers (72 and 98). ActiveRows sizes its index array by the foster care count because that one happens to be the larger. TallyTables is a struct with separate adoption and fosterCare members of two different KindTallies sizes. Callers reach it by member name, and elsewhere slotsOf branches on the kind to pick one. With distinct types, a table cannot be indexed by kind at all. I want both slot constants to come from the kind's row in core/record_kind.h, using kindRow(kind).tallySlots. ActiveRows should be sized by kMaxTallySlots instead of relying on foster care being the biggest. TallyTables becomes PerKind over one KindTallies<kMaxTallySlots>.

One array type costs some storage, since adoption carries unused slots past its own count. I accept that, because the alternative is a variant or keeping the named members, and either keeps the branching. The consequence is that anyone walking the slots must stop at the kind's own tallySlots, not at slots.size(). slotsOf will take first(tallySlots) of the span, and the adoption tally code probably needs a look for loops bounded by the array size. The AdoptionTallies and FosterCareTallies aliases stay so those signatures compile. A test should pin that an adoption run's listing shows exactly its own slots and that the counts match the previous output.